A stoppable socket deadline today is cancelled only by a stop signal that arrives after the deadline was made. So a server exchange that begins after the process has already been told to stop still waits out its full timeout. That delays shutdown. Waits that belong to the server's run should end once a stop has come in that run, even if the stop came before the wait began. They should end either at once or after a bounded grace counted from the first stop. Shutdown exchanges should keep their present behaviour.

Right now SocketDeadlineAfter records the current StopSignalCount as stopMark, and StopArrived compares the live count against it. A stop that happened before the deadline was made is therefore invisible. Every KeyvornBeginExchange after a SIGTERM can wait out its whole timeout. I could reset stopMark by hand at each call site, but the real notion is "the stop of this run". So I want stopsignals to expose the count taken at InstallStopSignals (StopSignalRunMark) and the monotonic time of the first stop of the run. The signal handler records that time before it bumps the count. I'll add a run-scoped constructor next to SocketDeadlineAfter and give the struct a stopGraceMs. A grace of 0 means a stop ends the waits at once. A positive grace ends them that many milliseconds after the first stop. Negative input clamps to 0.

The end time becomes the earlier of atMs and the stop end. SocketWaitDeadline must still report ECANCELED with -1 when the stop set the end, and ETIMEDOUT with 0 otherwise. SocketDeadlineLeftMs must reflect the stop end too. The monotonic helper moves to the clock code, because the signal handler needs it as well. Every aggregate initialiser of SocketDeadline gains a field. The shutdown exchange keeps the old per-deadline marking, since it runs after the stop. Tests should cover a deadline made before the stop, one made after it, one with no time limit, and stops after the run has ended.